When an output path names an alternate data stream, such as "out.wav:extra", writing it now goes wrong on Windows. The output code tries to write a new file beside the target and rename it into place, and a file cannot be renamed into a stream. Stream outputs should be written directly in place, as they always were. Ordinary file outputs should keep their current behaviour.

In outputFileOpen, output->target holds the final name the output will get. If the name does not exist yet (create), target comes from fullPath. Otherwise it comes from finalPath on the open handle, with fullPath as the fallback. A null target already means "write in place", which is what inPlaceInstead sets up. A stream name like "out.wav:extra" gets a target too, so the write-beside-then-rename path is taken, and renaming a file onto a stream is not possible. The fix is to treat a stream name like any other case that cannot be renamed: free target and set it to null.

To detect a stream, I check whether the last path component, after the final backslash, contains a colon. The drive-letter colon sits before the first backslash of a full path, so it is skipped. The check runs on the resolved full path in both branches, after the finalPath fallback. I am not sure how finalPath writes a stream handle's name, so that still needs a look. Tests should cover a new and an existing "file:stream" output being written in place, a plain "C:\dir\file" still taking the rename path, and a directory name that contains a colon.